The console's discipline and role choices and its check boxes, including the STC log switch on this form, are still stock system controls. They should be the project's own widget controls so that they look and respond like the rest of the console's buttons and can be driven and checked in tests.

This form declares DisciplineSelectionChange taking only the sender, and EnableSTCLog is a plain TCheckBox. The shared console header now makes ClientChoice and DisciplineSelection TMVWRadioGroup, and their change handlers take the sender plus the index of the button picked. This header has to follow, so I am giving DisciplineSelectionChange the extra int and turning EnableSTCLog into a TMVWCheckBox, in line with CheckBoxTest. The implementation ignores the index and still reads the choice itself.

Setting SetItemIndex does not fire the handler, so the event-info path calls DisciplineSelectionChange directly. Those calls must now pass the new discipline index. The form registration also needs the check box, group box and radio group classes, or the new controls will not stream. Tests should click role buttons with the mouse and check that each click is recorded as "change <index>". A test should also confirm that a button caption still paints as text beside the glyph.